When the wrapper hands over to a newly installed kiv, it learns the successor only by a numeric pid. The intermediate process that double-forks the successor is reaped at once, so the successor is orphaned. Something else can then reap it, and its pid can be reused before the wrapper checks on it or signals it. A later, unrelated process could then be taken for the successor, or be sent its signals. The detached spawn should give the caller a handle that names this exact process, taken before its pid can be reused.

Today spawn_detached_unix forks an intermediate process. That process forks the real child, writes the child's pid back over a pipe and exits at once. The parent reaps it right away with wait_for, before it even reads the reported pid. From then on the child is an orphan, and whoever adopts it may reap it when it ends. Between the pid report and any later check, that pid can belong to someone else. The wrapper's successor handling wants to watch the successor and possibly send it SIGTERM and then SIGKILL, so a raw pid is not good enough.

My plan is to keep the intermediate process alive as the child's parent until the caller has a pidfd. While that parent lives and does not wait, the child cannot be reaped, even if it has already exited, so its pid stays put. I add a third pipe. The middle process closes its write end, reports the pid, and then blocks reading the hold pipe, retrying on EINTR, until it gets a byte or EOF. The parent closes its copy of the read end and reads the report. If the caller passed a non-null pidfd and the report is a valid positive pid, it opens the pidfd with SYS_pidfd_open. Only then does it close the write end, which gives the middle process EOF, and reap the middle process. The pidfd pointer is optional, so other callers work as before. The wait_for moves after the report read, and every error path must still release the hold and reap the middle process. When pidfd_open fails on an old kernel, the Fd stays invalid. The caller's Successor class then falls back to asking about the pid and never signals it.

A test should show that the returned pidfd refers to the spawned child, and that a child that exits at once can still be polled through the pidfd. It should also show that no zombie intermediate process is left. The surrounding includes, for syscall, should probably be checked too.